Two title tests in the commands suite sleep for a fixed 100 ms and treat that as "several refreshes of the title". That pause makes the suite slower, and it gives no guarantee that any refresh actually ran. Each test should prove the title stays put across refreshes without depending on time.

ShowCountWaitsForAnInstructionExecutedWhileItIsShown and CloseRomDuringACountedRunLeavesTheBareTitle both call QTest::qWait(100). They then check that the title is unchanged. That is the running title in the first test and the bare "Korvel" in the second. The check is only meaningful if the periodic count-title refresh fired during the wait. A 100 ms sleep only probably lets that happen. On a loaded machine it may fire zero times, and the test passes vacuously.

Instead, I call execution.refresh_count_title() directly three times in a loop. That runs the refresh path a known number of times before the assertion, with no timer dependence. QTest::qWaitFor on a condition doesn't fit here, because we are asserting that nothing changes. There is no condition to wait for, and any timeout would just be the same guess. The later wait_until for " 120" stays as it is, since that one genuinely waits on the running CPU. The tests should pin down that explicit refreshes leave the title exactly as it was.